On iPad, if an event is changed somewhere else while someone has it open in the editor popover, the edits are saved on top of that change without any warning. This happens whether they tap "Done" or tap outside the popover. They should instead be asked whether to keep their own version or the one that was stored elsewhere. The popover should stay open until they answer, so edits are not silently lost in either direction.

Today `saveEvent()` calls `saveEvent(true)` directly. `popoverControllerShouldDismissPopover` calls `saveEvent(false)` whenever `m_eventModelChanged` is set and there is a model. Neither path compares the stored event with the one the editor opened. There is already a `ChangedElsewhereCheck` with `confirmSave(save, keepOther)`, presumably used by other editors, so I'll reuse it here instead of writing a second comparison. I'll create it in `setEventModel` from the event store and the model's identifier (or an empty string), and keep it as a shared_ptr member. On "Done", if the check exists, I pass it two callbacks. The save callback locks a weak self and calls `saveEvent(true)`. The keep-other callback dismisses the popover without saving. Holding a weak pointer keeps a late alert answer from touching a controller that is already gone.

Tap-outside is harder, because the popover controller wants a yes or no right away. I'll make `changedSinceOpened()` public on the check and ask it first. If the model is dirty and the stored event changed, I start the confirming save and return false, so the popover stays up while the alert is showing. Otherwise the existing flow runs unchanged. The test should cover both routes. "Done" followed by the first button must close the popover and leave only "Dentist" stored. A tap outside must keep the popover visible with one "Changed Elsewhere" alert, and the second button must store "Dentist moved" and close it.